Test archive members for hard links, runs of zeros and special nodes (character and block devices, FIFOs) get built by hand in several test files. This archive-unpack test has its own local `hard_link` helper. It fills in device members field by field, and it sets the zeros count after creating an empty file member. The updater and hostile-install tests repeat the same patterns with their own lambdas. The copies could drift apart, for example by giving a device a different mode. The test helpers should offer one shared way to build each of these member kinds, and every test should use it.

This test file builds most members through the shared helpers `file_member`, `folder_member` and `link_member`. Three kinds fall outside them. First, a file-local `hard_link` makes a Member with name, kind `hardlink` and link target, and no mode is set. Second, the special-node loop in OnlyFoldersFilesAndLinksWithModesAndOwnersOfThisUser fills name, kind and mode 0666 by hand for char_device, block_device and fifo. Third, BoundedByTheArchiveSizeAndTheRoomLeft makes an empty file member and then sets `zeros` to 8 << 20. The updater-install and hostile-install tests carry the same logic in their own `special` lambdas and their own file_member-then-zeros steps.

The underlying need is that these member kinds are common across the suite but have no shared constructor. I'm adding three next to the existing ones: `zeros_member(name, bytes)`, `hard_link_member(name, target)` and `node_member(name, kind)`. I'll declare them in the helper header and update its comment to list every kind. I considered moving this file's `hard_link` into the header as it is. I'd rather name it in the `_member` style so it sits alongside `link_member`. It is also more consistent to build it from `link_member` and swap only the kind.

That choice has a side effect. `link_member` sets mode 0777, and the local `hard_link` left the mode at the struct default. Whatever that default is, hard-link members here will now carry 0777. I need to check that the unpacker ignores the header mode for hard links, or at least that the four hard-link cases still behave the same. Those cases are the absolute target, the climb out, the earlier member (b must equal "data" and be equivalent to d/a), and the link through a linked folder. `node_member` keeps mode 0666, which matches every inline copy, so the special-node cases should not change. `zeros_member` starts from `file_member(name, "")`, so it keeps file_member's default mode 0644, just as the old two-step version did.

In the other files, I'll rewrite the updater test's `special` lambda and zeros setup to use the new helpers. HostileInstall can keep its `special` lambda name for the existing call sites, with the body simply forwarding to `node_member`. Its 1000-blob loop and the `huge` and `roomy` members collapse into `zeros_member` calls. In this file, I'll delete `hard_link` and replace all its uses. The `zeros` member becomes const, since nothing mutates it afterwards. One detail matters for `huge`: its byte count is `std::uint64_t{1} << 30`, and taking the parameter as `std::uint64_t` keeps that count intact.

No new test is needed, because this is a refactor of test construction. The existing expectations pin down the behaviour. For nodes, refusal kind `special` naming "App.app/Contents/node". For the 8 MiB of zeros, the ratio and floor bound. For the updater, the "device, FIFO or socket" messages and the "more than 32 times its size" message. For hard links, the outside and write refusals and the shared-inode check. If all of these pass unchanged, the helpers are faithful.